Asking a font for a very large size renders every glyph's bitmap before anything checks whether they can share one texture sheet. A size of half the largest texture side passes the per-side check, yet 95 such glyphs cannot fit on one sheet, and rendering them can take gigabytes. Such a size should be refused up front, with an error logged, before any glyph is rendered. Sizes that do fit should behave as they do now.

Today RenderGlyphs loads and renders each character into a bitmap, and only afterwards does packing find that the sheet cannot hold them all. For a huge size, that means large allocations for a result that is thrown away anyway. I can decide earlier from the outline metrics. Loading each glyph with FT_LOAD_DEFAULT and reading metrics.width and height, shifted down from 26.6 fixed point and clamped at zero, gives boxes no larger than the bitmaps they would produce. So if those boxes cannot share a sheet of side maxSide, neither can the bitmaps. A glyph that fails to load counts as empty during this measurement. The real rendering still reports it by character, and the logs stay as they are.

The test builds a font with a broken glyph at character 0 and asks for half of GL_MAX_TEXTURE_SIZE. It expects Init to fail, no texture, an error containing "the size is refused", and no "FT_Load_Glyph failed" line, which shows that no glyph was rendered. A second Init at size 12 fits the sheet, so it must still reach rendering and log the broken character 0.